The Python binding's `PackSet` methods (`resolve`, `explain`, `resolve_with_receipts` and `resolve_many`) take a keyword called `strictness_override`. Inside the binding, though, the same value is called a "dial": the helper that reads it, the raw argument object, and the parsed optional all use that word. The core the binding calls into uses the same word too. Anyone reading the code has to learn that "dial" and "strictness override" are the same thing. The internal names should match the public argument, with no change to what the methods accept, return or raise.

Today each of the four `PackSet` methods parses its arguments with `PyArg_ParseTupleAndKeywords`. The keyword is named `strictness_override`, and the value lands in a `PyObject*` called `dial_object`. A helper named `dial_of` then turns it into a `std::optional<std::string_view>` called `dial`. The helper leaves the optional empty for `nullptr` or `Py_None` and raises `TypeError` for anything that is not a `str`. Otherwise it takes the UTF-8 view through `utf8_of`. The view then goes into `resolve_json`, `explain_json`, `resolve_with_receipts_json` or `resolve_many_json` inside the `answer` lambda. So "dial" is a private nickname that appears nowhere a user can see. Even the helper's own `TypeError` message already says "strictness_override must be a str or None".

Nothing is broken. The problem is that the vocabulary is split. The wire methods of `PackSet` already name this parameter `strictness_override`, while the binding calls the same value `dial`. On the core side, `decide`, the batch struct and the parse helper also say "dial" where they mean the parsed `Strictness`. That core side is being moved to "strictness" in the same effort, so the binding should follow.

I name the raw text value `strictness_override` in the binding, exactly as the wire methods name their parameter. The value can then be traced from the Python keyword through to the call with one name. The `PyObject*` becomes `override_object`, and the helper becomes `override_of`, which reads as "the override carried by this argument". Its parameter becomes a neutral `argument`. I could name the helper `strictness_of`, but in the core "strictness" is the parsed `Strictness` value. This helper only checks the type and takes a string view, so using that word here would blur the two stages again. Another option is to keep "dial" and add a comment that explains it. That leaves two words for one concept, which is the thing I want to remove.

The rename has to leave every behaviour alone. The keyword lists stay the same, as do the format strings ("U|O:resolve", "U|O:explain", "UU|O:resolve_with_receipts", "U|O$O:resolve_many") and the `TypeError` text. The `None` and absent handling stays, and so does the `threads` handling in `resolve_many`. The GIL-release threshold against `kReleaseLockFrom` and the unconditional release in `resolve_many` also stay. The only risk is a missed occurrence, and the compiler will report that once `dial_of` no longer exists. The combined condition in `resolve_with_receipts` gets longer, so it may need wrapping to fit the project's formatting.

Other code has to change alongside this. In the core, the parameter of `PackSet::decide`, the `Batch` member and the locals in `resolve_many_json` become `strictness`, and `parse_dial` becomes `parse_strictness`. That work also turns the stored pack type into `PolicyPack`. Those are separate edits, and the binding does not depend on them beyond the wire signatures it already calls. It is still worth searching the repository for any remaining "dial" in comments, docs or type stubs.

The tests should pin down that nothing visible moved. Each method should accept `strictness_override` both by keyword and by position. Passing `None` should give the same result as leaving it out. A non-`str` value should raise `TypeError` with the same message. In `resolve_many`, `threads` should stay keyword-only. The existing tests that compare decisions with and without an override should pass unchanged.